The safety proof and the shared test sample are too gentle to catch a naive registry walk. The seeded footprint is plain ANSI keys of modest size, and only one registry view is ever used. A real machine can hold names code page 936 cannot spell, key chains longer than one registry call can name, megabyte values, keys with thousands of values, and same-named trees that a setup of the other bitness wrote. The sample should include all of these, both inside the trees and beside them. The proof must show the tool deletes exactly the targets in its own view and nothing else.

Today the seeding helpers in this file create every footprint tree and look-alike through the ANSI entry points with KEY_ALL_ACCESS and no view flag. RemoveAll deletes the seven trees, the bystander keys and the environment values with SHDeleteKeyA and RegDeleteValueA. Callers such as the safety proof string together RemoveAll, SeedFootprint, SeedBystanders and SeedEnvironmentValues themselves. Nothing in the sample would trip an ANSI walk, a fixed buffer or a path-length limit. So a tool that silently skipped such keys, or deleted a same-named tree in the other view, would still pass.

I want the hard cases seeded in the trees and beside them. For names, I pick Korean, Thai, Hebrew and an emoji outside the BMP. Through the ANSI calls under code page 936 each of these reads as "?". That means they have to be made with RegCreateKeyExW and RegSetValueExW, so I need small wide helpers, CreateW and SetText. Each such key also gets values with the same unspellable names. For depth, I build a chain of 140 levels, each name about 230 characters. That comes to well over 32,767 characters, so the chain can only be created one level at a time from an open parent handle. For size, there is a 1 MiB binary value, far past the old 64 KiB static buffer in the snapshot walker, and a key with 4000 DWORD values. I spread these across tree rows 0, 1, 2, 4, 5 and 6 and count the keys created so the proof's lower bound still holds. Copies go beside the trees: the "6.0 Backup" siblings, a sibling whose name differs from the target's only by an unspellable character, and unspellable value names in HKCU\Environment. Those catch a tool that matches by lossy ANSI names.

For the other view, I add a REGSAM parameter to Create and CreateWithValues, defaulting to 0 so existing callers are unchanged. SeedBystanders then writes the HKLM trees, plus a Child each, into kOtherView when OtherViewExists. OtherViewExists is true for a 64-bit build, or for a 32-bit process under WoW64. On 32-bit Windows there is no second view, and the flag would be ignored. Seeding there would just overwrite the real targets, so the check matters.

Cleanup has to cover all of this. SHDeleteKeyA takes no view flag. So RemoveTree opens the parent with the view flag and deletes the last path component from that handle. The view decides where HKLM\Software leads; once the parent handle is in the right view, the relative delete stays there. RemoveAll also deletes the unspellable sibling with SHDeleteKeyW and the unspellable environment values with RegDeleteValueW. The chain needs no special step, because SHDeleteKey recurses from handles.

I am adding SeedAll so the run tool, the benchmark and the proof share one sample: a clean slate, the footprint, the hard cases, the bystanders, the environment values. It runs SeedHardCases after SeedFootprint because the hard cases add into the existing trees. RootName gains an optional view so reports can say "HKLM (other view)".

Elsewhere, the snapshot walker must read UTF-16 names and size its buffers with RegQueryInfoKeyW. It must record enumeration errors instead of stopping silently, and Everything must cover both views. The proof should then pin down several outcomes: nothing appears, no bystander is removed, no target entry is left, and the expected-removed count is at least the seeded keys plus four. The failure messages should be trimmed, since chain entries run to tens of thousands of characters.